In the window renderer, `drawFrame` and `drawFlip` both end with the same block of fixed-function GL calls to draw a textured, grey-tinted quad. The two copies have to be kept in step by hand, and any fix to the texture or client-state setup risks being applied to one path and missed in the other. I want that drawing sequence to exist in one place and to be shared by both paths. The behaviour stays the same: same texture binding, modulate mode, shade colour, triangle-strip quad and state cleanup. Future transition effects should be able to reuse it.

Right now `drawFrame` sets up its own matrices and computes two eight-float arrays, `pos` and `uv`, for a strip from y0 to y1 across the full width. Then it enables `GL_TEXTURE_2D`, binds `t.id`, sets the texture env to `GL_MODULATE`, sets the colour to (shade, shade, shade, 1), enables the vertex and texcoord client arrays, points them at the arrays, and draws four vertices as `GL_TRIANGLE_STRIP`. Last, it disables the texcoord array and texturing. `drawFlip` computes a different `pos` and `uv` and derives `shade` from the sine of the angle, but its tail is the same sequence, character for character. That duplication is the whole problem.

I'll move the shared tail into a private member, `drawQuad`, that takes the `FrameTexture`, the position array, the UV array and the shade. Each caller keeps building its own geometry, transform and shade, then makes one call. I considered folding `drawFlip` into `drawFrame`, since both draw a textured quad, but their inputs differ too much. `drawFrame` works from y bounds and v offsets in points. `drawFlip` works from an angle and sets up its own projection. Forcing one signature to cover both would just move the branching around. Splitting at the point where the GL state is set and the quad is drawn is where the two paths really agree. I'll also keep it a member rather than a free function. That is consistent with the other draw helpers and leaves room to use renderer state later.

There are a few details to watch. The arrays are `GLfloat[8]` at the call sites, and the helper takes `const float pos[8]`, which decays to a pointer. That matches because `GLfloat` is `float` on the platforms we target. The size in the brackets is only documentation, so callers must still pass eight floats. The cleanup stays lopsided exactly as before. The vertex array is enabled but never disabled, and only the texcoord array and texturing are turned off. I'm copying the sequence as it is so the output doesn't change. Whether that leftover vertex-array state matters elsewhere still needs a look. The colour is also left at the shade value after the call, as it was before. Matrix setup stays in the callers, so the helper draws in whatever transform is current.

Beyond this file, the class declaration needs the new private method next to `drawFrame` and `drawFlip`, with a short comment that it draws one textured strip tinted by `shade`. `composeTransition` and `render` probably reach drawing only through those two functions, so nothing else should need to change.

This is a pure refactor, so a test should pin down that the rendered output is unchanged. That means rendering a transition frame and a flip at a few angles, for example 0, 45 and 90 degrees, then comparing the framebuffer against the results from before the change. It would also help to check that `GL_TEXTURE_2D` and the texcoord client array are disabled after each draw, since later passes probably assume that.